There is currently no way to start a scene from an architect's DXF drawing. Users have to rebuild the walls and columns by hand. The File menu should offer a command that reads a drawing's plan, shows what will be taken and what will not, and opens the result as a new, unsaved scene.

The kCommands table declares every command once: its id, menu label, status-bar prompt, menu placement and enabled predicate. File currently holds save-as and then the recent-file list. I want the plan import to appear in that menu, right after "Сохранить как" and before the first MRU entry, so that it groups with the other document-level file actions. Its enabled predicate is Always and not DocumentHasScene, because importing creates a fresh scene and makes sense even when nothing is open. I'm giving it no tooltip, which probably means it gets no toolbar button.

This declaration only names the command. The rest of the feature lives elsewhere: the ID_FILE_IMPORT_PLAN id, the drawing file dialog, the preview dialog, the message texts, and the handler, which I still need to wire up. The test should check the following. Cancelling the preview leaves the scene and its modified flag as they were. Accepting opens a modified scene titled after the drawing. A non-DXF file reports "План не импортирован" and keeps the current scene.